The power-cut test support makes every caller turn on store tracking (registry and service table) separately from path tracking. Each caller has to pair the start, stop and cut calls for stores with the ones for paths, and a caller that forgets one gets a power cut that restores files but leaves the stores as they were, or the reverse. Store tracking should start, stop and reset together with path tracking, and a power cut should put stores back along with files. Callers should need only the one set of durability calls.

Right now this file drives two parallel tracking systems in durability. When SetFaultPlan installs a power-loss plan, it calls durability::Start and then durability::StartStores. Otherwise it calls Stop and then StopStores. TrackForParentFromEnvironment repeats the start pair. At the injected crash in Enter, it calls CutPower(model) and then CutStores(model) before std::_Exit. Every pair has to stay in step by hand. The header already says stores are tracked "alongside the paths", so splitting the lifetime only adds ways to get it wrong.

Durability is taking the store state into its own lifecycle. Restart clears the pending store entries, resets the flushed flag and copies the tracking flag, so Start and Stop cover stores too. CutStores becomes internal, and CutPower's comment now includes stores changed since the last flush. With that in place, the right fix here is to delete the extra calls. Keeping public wrappers that do nothing would leave dead entry points that callers might still think they need. Other callers of StartStores, StopStores or CutStores elsewhere in the project still need a look, because those functions leave the header.

I'm also tidying two parsers in this file without changing what they do. ParseNumber keeps its empty check and its limit of 19 characters. It hands the digits to std::from_chars and requires the whole field to be consumed. For an unsigned target that rejects signs and any non-digit, and 19 digits cannot overflow uint64_t. The QZ7_FAULT splitter appends a ':' and reads fields with getline on ':'. That keeps empty fields in the middle and a trailing empty field, as the hand loop did. For example, "a:" still gives two fields and "a::b" gives three, so the check for two or three fields sees the same counts.

A test should pin down a power-cut plan that changes the registry or service store after the last flush. It should check that a plain Start followed by a cut in Enter returns the store to its flushed contents when unsynced data is undone, and leaves it alone when names are kept. It should also check that Stop, followed by a fresh Start, does not carry pending store entries across. Parser tests should cover empty, 19- and 20-digit, and signed numbers, and fault strings with empty and trailing fields.